Each importer (chart, CSV, text, Finometer) defines its own copy of the same conversion-pass struct. Each one also runs the whole conversion by reading the global DataFileName and returning a bare bool that means "show the open dialog again". We want one shared result shape and an explicit request passed in, so the converters can be tested and driven without globals.

Today the chart header declares ChartConversion, which holds the VOR text, lines read, lines written and skipped rows. It is field-for-field the same as CsvConversion and TextConversion. ConvertChart(ConvertServices&, ConvertFacts*) takes its source from DataFileName and its settings from ChartSettings. It reports through a bool, where true means the dialog comes back and false means DataFileName now names the VOR file. That hidden in/out through a global is the real problem: a caller cannot say which file it means or read back the output without touching shared state.

I'll have ConvertChartText return the common ConversionPass from the shared frame header, instead of a struct of its own. ConvertChart will take a const ConvertRequest& and return a ConvertResult. The body becomes a ChartSteps subclass of ConvertFormat, so the shared frame owns the dialog loop, the VOR-source check and the read. I prefer this to keeping a thin bool wrapper per format, because a wrapper would just keep the globals alive. The CSV, text and Finometer entry points, and every caller, switch over at the same time.

Tests should pin down that the pass output is unchanged. They should also check that a refused or too-short file yields a "back to dialog" result rather than a written file.